The magnifier can draw the lines between a JPEG's blocks, but the choice is lost: every time the magnifier opens, that overlay starts off again. Users who want the block lines have to turn them on each session. The choice should be remembered like the zoom and position.

Today ReadMagnifierSettings reads only the shown flag, the zoom (checked with ValidMagnifierZoom) and the optional left/top place from the Tools section. There are separate save functions for shown, zoom and place. Nothing stores the block-lines choice, so mnMagnifierClick builds a new TfrmMagnifier with only the zoom and place kept. I'm adding a jpegBlocks field to MagnifierSettings, defaulting to false. It is read from "MagnifierJpegBlocks" in the Tools section with ReadBool, and a SaveMagnifierJpegBlocks writer follows the pattern of the other per-setting savers. Writing only this one key, and not rewriting the whole struct, means the zoom and place stay untouched.

Beyond that, the header comment and struct need the new key. The main form should pass kept.jpegBlocks through a setter when it creates the magnifier. The toggle in the magnifier probably also has to call the saver, which still needs a look. The test should check that a missing key, 0, a non-boolean value like "yes please", and the key under another section all read as false, and only "1" in Tools reads true. It should also check that saving true and then false reads back correctly and that a previously saved zoom of 16 survives.